The setup screens still hard-code their drawing colours as raw Qt constants or literal values: grey, blue, cyan, yellow, green, red, white, and a few hex greys. The slit analyser is one example. Because of this the palette is scattered across the code, and it cannot be adjusted or kept consistent from a single place. Every setup screen should take these colours from the shared painting helpers by their purpose, and the look on screen should stay as it is today.

In slitAnalyser::draw the colours are set inline. Qt::gray is used for the mid reference line, Qt::blue for the two guide lines and the band bar fill, Qt::cyan for the axes, and Qt::yellow for the slit template outline. Ink comes from fixedColors::ink() and stays as it is. Other screens do the same thing: azScope, setupHdmiStat, setupFlat, setupOptFilm, setupUsb, updProgress, setupDCOpt, setupExtSurr, and setupPm with its "#384838" panel fill. I want paintKit::colour to hand out these colours by role. Gray becomes dim, blue becomes marker, cyan becomes graph, yellow becomes highlight, green becomes good, red becomes alarm and white becomes paper. The special ones become midGrey, idleLine and pmPanel. I'm naming roles by what the colour means, not by its hue, so a later palette change only needs an edit to the role table and not a hunt through every screen.

I could add a pile of named QColor constants next to fixedColors instead, but paintKit already owns the font and style helpers these screens call, so it is the natural home. Each role has to map to exactly the old value. Qt's "grey" name, Qt::gray and 0x606060 are three different greys, so they need separate roles and must not be merged into one. setupPm's panelFill is a namespace-scope constant, so paintKit::colour must not depend on static state being initialised first. Files that don't already include widgets/paintKit.h need that include. A small test should pin each role to its previous RGB value.